Uninstall fails to delete the extension's registry key when someone else has put a subkey under it. Today the user sees only a generic access-denied reason, which does not tell them what is blocking removal or how to fix it. The message should name the foreign subkey, say that RUVO LinkLens neither wrote nor deletes it, and tell the user to remove it and start the program again.

DeleteExtensionKey calls RemoveKey and, on any status other than success or file-not-found, reports "Deleting the registry key … failed:" with DescribeStatus of that status. A key that still holds a subkey refuses deletion with access denied, so the user gets a generic denial. The program writes no subkeys of its own, so any subkey it finds belongs to someone else. I won't delete it recursively, because that would remove data we don't own. Instead, only when the status is access denied, I open the key with enumerate rights and read subkey index 0 with RegEnumKeyExA. If that read yields a name, the reason becomes the lead text, the subkey name, and the advice text. If the open or the enumeration fails, or the key has no subkey, the old DescribeStatus wording stays. A plain denial without a subkey is unchanged, and the existing RegDeleteKeyA denial case in the test still expects it.

The fake registry needs RegEnumKeyExA. It also needs to record each key's spelling so it can return the name as written. In the test, a case whose status is 0 adds the key "Someone's" under the extension key instead of injecting a failure. The test pins the whole message, which quotes that name.